The soak test defines its own private helper that puts the emulated radio on the fake serial port. It queues the radio's answers with a small delay, fails the port when the radio closes the line, and re-attaches when a fresh port opens. It also wires its own serial-port factory. Other tests of the reworked editors and transfer engine need the same emulated radio on the line. Copying that logic into each of them would let the copies drift apart. The soak test should get its radio line from a shared test helper and keep behaving exactly as it does now.

Today the soak test holds a local `ModelLine` struct. It keeps a reference to the `VirtualClock`, a `RadioModel`, a wire `Timer` and a deque of timestamped byte chunks, and it uses a latency of 2 ms. `attach` hooks `onWrite` on a `FakePort`. When a different port speaks, it clears the queue and switches to that port. Each byte goes to `model.feed`. On `restart` the queue is cleared. On `closeLine` the queue is cleared, the model is reset and the port fails. Any non-empty output is queued for now plus latency. The test then calls `setSerialPortFactory` with a lambda that makes a `FakePort` with `available = {1}` and attaches it.

This is not soak-specific at all. As the editors move onto a shared frame and the transfer engine takes an explicit context, more tests will want a radio on the line. So I'm moving the struct into a shared `model_line.h` header and giving it an `install()` method that registers the serial-port factory itself, with the same port list and the same attach step. The test then shrinks to `ModelLine line(clock); line.install();`. The `radio_model.h` and `<deque>` includes leave this file and go with the helper. The `using` declarations for `RadioFaults` and `RadioModel` stay, since `randomFaults` and the test body probably still name those types.

Edge cases need to survive the move unchanged. The wire timer re-arms for the next queued item only when one is left. Switching ports must drop stale answers. A closed line must reset the model so the next open finds the radio fresh. The soak run should behave identically before and after the move. I also need to check that the shared helper is added to the test build and that the other users include it.